Opening a workbook waits for the whole shared strings part to be parsed before the first sheet's cells are read. That part can be large, so the wait adds to load time, and the sheet reading could overlap it. The goal is to read sheets while the shared texts are still arriving. A damaged shared strings part must still be reported as the failure, as it is now, even when a sheet also fails. Cells read before the damage should stay read.

Right now read_workbook gets the shared strings part with XmlReaderReadAhead and calls strings_.Read on it to completion. Only then does it build the sheet context and loop over the sheets. So sheet parsing never starts until every string item is decoded. The part itself is already inflated ahead, but parsing it still blocks the loop. I want the strings read on a worker instead. strings_.ReadInBackground takes ownership of the reader, and a sheet that needs text index n waits only until the worker has published that item or has stopped. That logic sits in the strings class: segments are published under a mutex and lookups call catch_up. This file only needs to start the worker and collect its result.

Collecting it is where the ordering matters. strings_.Finish joins the worker and rethrows any failure it stored. On the normal path I call Finish after the sheet loop and before apply_tabs, so a damaged strings part still fails the read. The harder case is a sheet that throws while strings are also broken. One example is a cell reference out of range, or a sheet reader that ran out of texts because the worker stopped early. The strings failure is the one to report, as it was when strings were read first. So I wrap the loop in a try. In the catch-all I call Finish, which throws the strings error if there is one, and otherwise rethrow the sheet's exception. Finish also joins the worker, so no thread outlives the read on either path.

Tests should pin down both outcomes. With a cut sharedStrings.xml and a valid sheet, the cells before the first hidden text are read and the read fails. With a cut strings part and a sheet holding an invalid reference like XFE1, the reported error is the shared strings one.